The music track unit sends every MIDI message at the start of its cycle, using offset 0. As a result, the instrument plays a note's start and end at cycle boundaries instead of at the note's own frame, and a start that falls exactly at O + n goes out one cycle early. What the instrument plays therefore changes with the device's buffer size. Each note-on and note-off should sound at its own frame, in frame order, with a note-off ahead of a note-on at the same frame. The rendered output should then be identical for any cycle length.

Right now render first sends every due note-off at the top of the cycle, meaning any note whose endFrame is below O + frames. Then it walks the owners over [low, O + frames + 1), so a note-on starting at O + n goes out in the current cycle. sendMIDI always puts offset 0 in the VNMIDIEvent. The note-on is therefore quantized to the cycle start, and the note-off is quantized the same way, early by up to a cycle. Both depend on where the cycles begin.

My fix is to give sendMIDI an offset parameter and make the cycle half-open, [O, O + n), so the owner walk ends at O + frames. A note-on goes out with offset M − O. Note-offs can't all be flushed up front anymore, because a note-off and a later note-on inside the same cycle have to reach the instrument in frame order. I'll add releaseEndingBefore(limit, cycleFrame), which sends note-offs for notes ending before limit at their own offset, clamped to 0 if the end is earlier than the cycle frame, and keeps the rest in order. render can call it before each note-on with the frame after the note-on's as the limit, which is probably what happens in the unshown part of render, and then once more with O + frames. I chose strictly-before on purpose, so that a note-off at frame M lands before a note-on at M.

activate needs the note-on's offset because, when the table is full, the evicted note's off has to go out at that same frame. releaseAll stays at offset 0. The quantization test's "one cycle early" special case goes away, and that test should also assert the note-on's offset. A test through the instrument should render the same samples at many cycle lengths, including non-powers of two like 441.